When an instance changes state, for example from running to stopped, or gains or loses a booked stop or a public address, its submenu gains or loses lines. The top-level menu does the same with its loading or empty line. The entries after such a line shift position. On the desktop menu bus that is read as a layout change, and entries get fresh ids where only a text or a flag changed. The menu and each instance submenu should keep one fixed shape whatever the state. Lines that do not apply should simply not be shown, so a refresh changes lines rather than the structure.

Today `instanceMenuItem` builds the submenu conditionally. The running-time line is pushed only when `now` is given and `runningTimeLine` has something to say. The stop-due line and the cancel-booking entry are pushed only with `stopBooked`. The 停止を予約 booking submenu is pushed only while the state is "running", and the public address copy entry only when the instance has one. So the index of 起動, 停止 and everything after them depends on state. The layout test's name says a refresh should change the layout only when entries come or go. Here entries come and go on a plain state change, which is the cause of the churn.

I want every entry to exist in every state and carry a visibility flag instead. The fixed order becomes: id, running time, stop due, separator, 起動, 停止, 停止を予約, cancellation, separator, lock menu, separator, ID, public IP, private IP. Building the submenu conditionally and diffing smarter in the renderer is the other road the code suggests. But matching entries across differently shaped lists is guesswork, and a fixed shape makes position a stable identity for free. The renderer then drops hidden items when it draws and when it fills a submenu, so no hidden action reaches the accessibility bus. Hidden booking entries carry only the instance id, not the whole record.

In this test file, the helper `titles` has to skip hidden items. That way the expected title lists, which describe what a user sees, stay as they are. For the top level I need a small helper that returns only the shown entries. `composeMenu` now probably also carries a hidden loading-or-empty line, so the index checks need it filtered out first: 今すぐ更新 at [4], the update-time line at [4], and the login item at [9]. The status-block and empty-state tests use the same filtering.

The index-based submenu assertions move. Start is now at 4 and stop at 5. The record passed as represented object is checked on those. The booking entry sits at 6 in every state, with its title always 停止を予約, and it is visible exactly when stop is enabled. A test should pin down that every state yields a submenu of the same size as the stopped one. That is the property that actually matters.

For the running-time line, the check changes from "a separator stands there when nothing is told" to "position 1 is hidden exactly when there is no line". It is disabled either way, and its title is checked only when present. For the copy entries, the tail after the lock separator is always three entries, with the ones lacking an address hidden. The action and enabled checks should run only over visible entries, since a hidden public-IP entry has nothing meaningful to carry.

The layout test elsewhere needs its numbering comment and expected places rewritten to the new indices. It also needs a way to say that an entry was shown or hidden, since that is now a property change rather than a layout change. It also needs bookings in its model so that the booking lines can flip. Other callers that index into submenus or the top-level menu probably need a look too.